Widget type 23 in the container builder currently produces nothing, so any layout that asks for a mutable container ends up with an empty slot. The builder should create a real mutable container from the parameter and its linked parameters, with the given title, so those widgets appear.

Today ContainerBuilder::build returns nullptr for case 23, and a comment notes that the intended widget is a MutableContainer built from the parameter plus its linked ones and a title. Neighbouring cases already build their widgets. PhaserViewContainer takes the main parameter and the first linked one separately. ADSRContainer takes the main parameter and the linked list separately. MutableContainer instead needs the whole set as one list, so I combine them with withLinked and pass that through asParameters. I also need to include its header.

There is one edge case. A mutable container may have no linked parameters, and it should still build from the main parameter alone, without touching linked.at(0). The widget-case table should pin down both forms. Type 23 on mix with gain and depth linked should yield a "MutableContainer", and type 23 on mix with nothing linked should yield one too. The gallery can show a rendered example.